The trust test lists each lab role's rights: the tables it may read or write and the functions it may execute. It says nothing about what a role may do with the database itself or with the schema. A role could therefore gain or lose the right to connect, to create temporary tables, to use the schema or to create objects in it, and the test would still pass. Those rights should also be pinned, for every role including the outsider. Then any change in who may connect or create objects shows up as a failed test.

The check today builds one row per table from a query over the catalogue, grouped by c.relname. To that it adds, through UNION ALL, a row that joins in order all the pg_proc names in the current schema that the role may execute, and it sorts by the first column. Each row gets the role name as a prefix, "who: ", and the collected lines are compared with the Rights text. Nothing in that query asks about database-level or schema-level privileges. So CONNECT, TEMPORARY, USAGE and CREATE go unchecked.

The cheapest fit is one more UNION ALL branch that yields a single text row in the same shape. That row is a fixed label followed by the four results of has_database_privilege on current_database() and has_schema_privilege on current_schema(), each joined by a space. I could run separate queries or build a different structure instead, but that would break the simple line-by-line comparison. Keeping everything as one string per row also leaves the ORDER BY 1 working. The label starts with "CONNECT", and uppercase sorts before the lowercase table names, so the row lands before the EXECUTE line. It is also ahead of everything else for each role, so I must put it first in each role's block of Rights. The booleans concatenated to text come out as "true" and "false", which I write literally.

What to expect per role needs care. The outsider should get false on all four, and its empty EXECUTE line ("outsider: " with the trailing space) stays as it is. That empty line comes from string_agg returning null when no function qualifies. The lab, pupil and teacher roles should be able to connect and use the schema. They should not be able to create temporary tables or create objects in the schema, so each gets true false true false. If the database still grants TEMPORARY to PUBLIC by default, the test will expose that, and the setup code probably needs to revoke it. I'll check that the values really hold rather than copy whatever comes out.

The raw string opener of Rights now begins with the outsider's privilege line, so I break the declaration across lines for readability. The test pins each role's four booleans in a fixed order. In an unrelated file I'm also tidying an include order so the headers are sorted.